The catalogue sync trusts whatever lands in the download folder. A non-empty leftover counts as present even when it is a torn archive, and an HTML error page, a cut-off ZIP or a ZIP without `projeto.json` can end up kept as a cordel. A refused redirect only says "HTTP 302". A feed of unsupported addresses gives one warning per item, and a huge feed can freeze the window while it is read. Timed-out transfers can leave work queued behind them. Names like `.crd` or `.oculto` make hidden files. Sync should keep only real packages and report problems clearly and briefly.

Today a sync treats any non-empty file in the download folder as already present. Only an empty leftover is fetched again. So if a run is cut short and leaves half a package behind, every later run reports "Cordel já existe" and never repairs it. The write probably goes through `QSaveFile`. That only makes the write atomic. It does not check that the bytes form a package, so an HTML "not found" page served with status 200, or a body cut off halfway, is kept as a `.crd`. I want one rule for both sides. A file counts as present only if it opens as a package with a `projeto.json`. A download is kept only if it passes the same check. Anything else is refused with "o arquivo recebido não é um pacote de cordel (.crd)" and asked for again on the next run.

For the receiving side I plan to write into a `QTemporaryFile` in the target folder. I check it, and only then move it into place. Then a refused body never shows up under its final name and nothing half-written is left behind. The leftover loop in the test must cover an empty file, a bare local-header prefix, and the real package minus its last ten bytes. Each case should lead to exactly one request for `/a.crd`, while `seg.crd` stays present. The refusal test needs an empty body, an HTML page, half a ZIP, an archive holding only `thumb.png`, and a 302 that is not followed. All five should give the same warning text and an empty folder. Once the server serves the good package, all five should be downloaded.

Redirects: the warning should say where the answer pointed. I take the target from `RedirectionTargetAttribute`, fall back to the raw `Location` header, and resolve it against the reply URL. The hostile-items test then expects the message naming the local file URL together with "(HTTP 302)".

Feeds with many unsupported addresses: a per-item warning is noise. I'll collapse them into one line that gives the count and the first title. For 100,000 ftp items that line is "100000 cordéis do feed foram ignorados: endereço não suportado (use http ou https). O primeiro é \"Cordel 0\"." The hostile test drops from three warnings to two. The parse and the item checks for a feed that large have to run off the window thread. The test pins that down with a 5 ms `QTimer`: the longest gap between ticks must stay under 2000 ms.

Timeouts: right now `httpGet` awaits `waitForFinished(deadline)` and aborts the reply afterwards. That leaves two paths that can resume the coroutine, and an aborted reply still emits `finished` later. I'd rather hang a single-shot timer on the reply. It sets `timedOut` and aborts, and the coroutine resumes only on `finished`. The test repeats the slow case three times and waits 100 ms after each round so that any queued leftovers run. Then it serves a real package and expects the download to succeed, which shows the client is still usable.

File names: a URL ending in `/.crd` or an id like `.oculto` would produce a hidden file. Both should fall back to the numbered `cordel_N.crd` name. The new `CatalogueFileName` cases check this. The test file also needs `QElapsedTimer`, `QTest` and `QTimer` included.